When a trajectory has been measured in a video or a picture series, the click that places G should position the measured points at G, with the measured data ready to work on. Today that click only draws the cross. Also, with the simple pendulum selected, the origin should be marked as G0, where the bob hangs at rest, not with the generic G cross.

In the origin tool's press handler, placeOrigin runs first. The handler then draws the origin mark, enables the reinit and axes menus, and carries on. It ignores state.measuredData, so a trajectory measured from a video or pictures is never moved to the chosen G. I am adding a branch: when measuredData is set, the handler calls placeMeasuredTrajectory and returns Continue. That routine offsets the table by originXm/originYm, sets the plot style, redraws, clears measuredData and enables the windows menu. Because it redraws through redessinetout, which draws the origin mark itself, drawing the mark again in the handler would be redundant. I still need to check whether the menus that branch skips come back through the redraw.

drawOriginMark currently just forwards to drawGCross. It now checks motionKind and calls drawPendulumOriginMark for motion::kPendulum. The redraw code also switches to drawOriginMark, so the marker is chosen in one place instead of at each call site. Tests should cover two things. First, a press with measuredData set shifts every table point by the origin and clears the flag. Second, the pendulum motion kind draws the G0 mark rather than the G cross.